Importing a large comma-separated datasource is slow. Every record is built one after another, even though the later naming and sorting steps already spread work across threads. I'd like large imports to use the available cores throughout. The resulting file-name list must not change in any way: the same processed names, the first record kept for each duplicate name, and the same stable natural order as a single-threaded run. Users rely on that order and on which duplicate survives, so a faster import that reorders or drops the wrong record is worse than a slow one.

Today `parseFilenames` walks the view sequentially. For each row it picks either the header column or the joined fields, and it wraps the result in a `Filename` whose `TokenContext` points at one shared `DatasourceContext`. I want this loop to run under `parallelRanges`, with each index writing its own slot of a pre-sized `names` vector. The catch is the shared table pointer. Every record copies it, so threads would all hammer one reference count. I'll give each range its own small holder of the table and hand its records an aliasing `shared_ptr`. That way each range counts on its own control block. I prefer this to handing out raw pointers, because the table's lifetime stays tied to the records. In `naturallySortedUniqueNames` I'll keep the `NaturalOrderKey` objects themselves instead of copying out their bytes into strings, which saves a copy per record.

The risk is silent divergence from the sequential result. Order must follow row index, not thread timing. The tie-break on index in the sort comparator has to keep the first record of a name first. The test therefore needs a list long enough to really be split into several ranges. I should check what length `parallelRanges` needs before it splits. It also needs plenty of duplicates, so the keep-first rule is exercised, and mixed case, suffixes, digit padding and a root-folder token, so naming goes through more than the plain filename.

The test should build a single-threaded reference from `datasourceFilenames()`. It should run `processFilename` on each record alone and assert the same processed name. It should keep the first record of each name and stable-sort with `naturalOrderLess`. Then it compares `fileNames()` element by element, by pointer identity, so the surviving object is the right one. It should also assert that duplicates actually occurred.